The CSV import only accepts comma-separated files. Many spreadsheets, especially in locales that write decimals with a comma, export with semicolons, and tab-separated files are common too. Users should be able to import such files by naming the character between fields.

Right now CsvReader takes only the stream, and its Next loop hard-codes ',' in three places. It checks for a comma, a newline or EOF after a closing quote, where anything else raises "text after the closing quote of a field". It ends a field on a comma, a newline, EOF or CRLF. It continues the record on a comma. To support ';' or tab I give the constructor a `char delimiter` that defaults to ',', so existing callers and tests keep working unchanged. I store it in a `delimiter_` member and compare against it in those three spots. I prefer a plain character to a configurable set or auto-detection, because the user knows the file's format and the import command can map "tab" to '\t' and reject quotes or line breaks as delimiters.

A test should pin down several things with ';'. A quoted field may hold the delimiter, a comma becomes ordinary text such as "1,5", an embedded tab stays in the field, trailing empty fields are kept, and CRLF still ends the record. A tab-delimited case with a quoted tab belongs there too.